On the coordinates chart, clicking an elevation point does not select the matching line in the coordinate list. Elevation is plotted against its own extra axis, not the left axis, so a click that lands on an elevation point apparently misses it or hits the wrong row. Clicking any curve point should select its row, including elevation points, so the chart and list stay in sync.

Elevation on the coordinates plot is drawn against a separate extra axis, not the plot's yLeft axis. Clicks on the chart already select list lines, as the existing test ChartClicksSelectListLinesAndTheCoordinateZoomMovesTheExt… shows. But the hit test probably maps every curve's points through the yLeft canvas map. That puts elevation points, in pixel terms, at the wrong place, so clicking where the point is actually drawn selects nothing or the wrong row. The fix belongs in the chart's picking code. Each curve's y value should go through the same transform used to draw it, and for elevation that is the extra axis's map applied on top of the yLeft canvas map. The charts object then needs to expose that axis to callers, which the test reaches through Charts()->ElevationAxis() and Map(). I'd rather reuse that one mapping than add a second, hand-written scaling, which would drift from the drawing.

The test opens a flight and switches pgcPages to the coordinates tab. It replots so the canvas maps are valid and processes events. It then takes row 5 of the launch CRD, computes its pixel position from Time on xBottom and from Elevation through ElevationAxis()->Map, and clicks there. It must check that exactly one list item is selected and that it is row 5. Row 5 is not the first row, so a click that fails to pick any point cannot pass by matching a default selection.